Every fetch into a record set that has complex (value-object) fields allocates fresh temporary vectors in ClearBlockValues and FreeUnusedItems, then throws them away. On fetch-heavy workloads this is needless heap churn. The wanted outcome is that these per-fetch working lists stop costing an allocation each time while behaving exactly as before.

Right now ClearBlockValues builds a local std::vector<int32_t> of the DataOffset of each stored field with a value object. FreeUnusedItems likewise builds a local std::vector<TFieldDesc*> of the value fields when HasComplexFields is set and the set is not a clone. Both run on every fetch, so each call that collects any field allocates and frees a small buffer. The field list rarely changes between fetches, so keeping the capacity is the obvious fix. I'll add two private members, clearedSlots_ and freedFields_. Each function binds a reference to its member and calls clear() first, which keeps the capacity and drops stale entries. The rest of each function's logic stays as it is. I'm choosing members over static or thread_local buffers because a static buffer would be shared across record sets.

Reentrancy is one edge case. If either function could reach itself on the same object while its buffer is in use, the buffer would be overwritten. I still need to check that neither function recurses through value-object callbacks. In ClearBlockValues the early return on !HasComplexFields comes before the buffer is touched. In FreeUnusedItems the clear() runs before the condition, so the list starts empty when that condition is false. A test should fetch several times with complex fields and show that value objects are cleared and freed exactly as before. It should also cover a clone, where FreeUnusedItems leaves its list empty.